Finding a convex hull is slower than it needs to be on large point sets. Every turn test pays for the full exact-arithmetic path, even when the coordinates are ordinary sizes and floating point would settle almost every case. Each of the two chains also walks the whole point set. Callers that already hold their points sorted by x then y still pay for a second sort. I want the same hulls, corner for corner, and much faster. I also want a way to ask for the hull of points that are already sorted, without sorting them again.

Today `FindConvexHull` hands its points to `HullCorners`. That function sorts them with `ByXThenY`, drops repeats with `SamePlace`, and returns every distinct point unchanged if any of them is non-finite. Otherwise it builds a lower chain with `ChainOfLeftTurns` over all points, then reverses the points and builds an upper chain over all of them again. Every turn in both chains goes through `Orientation`, which inspects finiteness and magnitude on every call before it decides anything.

There are two costs here. First, each chain sees every point. A point above the line from the leftmost to the rightmost point is pushed onto the lower chain and later popped, and the same happens the other way round, so roughly half the work is wasted. Second, the turn test is a general function called through a plain call. Its per-call checks repeat work that could be done once for the whole set. Nothing inlines them.

I will split `HullCorners` so that sorting happens in `FindConvexHull`, which then calls a new `FindConvexHullOfSorted`. Callers with sorted data can call that directly. The header it lives in now has to declare it, and that needs a look. In the hull itself, I check once whether every coordinate passes `FitsTurnFilter`. If all do, I use `OrientationOfFitting`, which probably answers from floating point and falls back to exact sums only when unsure. If not, I keep `Orientation`.

`ChainOfLeftTurns` becomes a template on the turn function, so the chosen test is fixed at compile time and can be inlined. I considered a single runtime branch inside the loop, but it would keep the call in the hot path. Before building the chains, I split the interior points by the sign of the turn from `left` (the front) to `right` (the back). Points strictly below go to the lower chain, points strictly above go to the upper chain, and points exactly on the line go to neither. Those points can never be corners, because only strict left turns survive. The partition must use the same turn function as the chains, so both agree on every point.

The edge cases still need to hold. Non-finite sets return before any filter runs. With more than two distinct sorted points, front and back are distinct, so the dividing line is well defined. If every point is collinear, both sides hold only `left` and `right`. The lower chain minus its back gives `left`, the upper chain minus its last gives `right`, and the ring is the two ends, the same as before. Duplicates are gone before the partition. The corners still start at the lowest-leftmost point and run counterclockwise, because the later rotation step is unchanged.

Tests should pin down that `FindConvexHull` gives identical rings before and after on random sets, collinear sets, sets with repeats, near-degenerate sets of the kind the new orientation test probes, and sets whose magnitudes fall outside the filter or mix both kinds. They should also check that `FindConvexHullOfSorted` on sorted input matches `FindConvexHull` on the same input shuffled.